The JSON that the instant-data decoder produces holds the title in only one language. A stored result that is drawn again after the interface language changes therefore keeps its old texts. The JSON should carry both languages' title and measure-point texts, and leave out any text the file lacks.

Today decodeInstant picks one title from the head. It takes TitleEn or Title according to the `english` flag, falls back to Title or Kind when that is empty, and puts only that choice into the object. Once the JSON is stored, the other language is gone. A redraw after a language switch can only show whatever was decoded first. Deciding the language again at decode time would not help, because the redraw reuses the stored JSON. So the data itself has to carry both texts, and the chart side picks one when it draws. I keep "title" as it is so existing readers still work. I add titleZh, titleEn and measurePointEn only when the head has them.

In this test I want to pin down a few things. Both titles must appear. measurePoint must still read 北门. A file without PointEn must produce no measurePointEn member at all, not an empty string, so that a reader can fall back cleanly. How the chart picks a language is checked in the web-view tests, not here.